Glass surfaces are too expensive to draw on slow machines, and there is no way to drop the effect. Such a surface should be able to draw as a plain fill under a rounded clip. Switching between the two forms must not rebuild the content, so text, focus, scroll offsets and animations survive the switch.

Right now RenderGlass::paint always draws the full glass. That is blur, light, edge, highlight and the optional focus ring, with the content clipped to the surface's shape. An app could swap in a ClipRRect over a ColoredBox when the machine is slow, but that puts a different view at that spot in the tree, so the content's state would be lost. I'd rather keep the same render object and give it an optional flat description holding a fill colour and a BorderRadius. The value type belongs in the header next to GlassSettings, with defaulted equality so that setFlat can skip repaints when nothing changed. While flat is set, paint takes a separate path and hitTest checks the rounded rectangle rather than the glass shape. Both keep obeying clipBehavior, and Clip::none means the whole box takes hits.

GlassSurface and GlassContainer each need a flat field, and the container has to hand it on. Settings are probably still decided and passed down as usual, but a flat surface should count as if it were not there when nested surfaces work out their settings. Tests should check that the flat form matches ClipRRect over ColoredBox pixel for pixel, for a single radius, four mixed radii, a hard edge and no clip. They should also check hit-testing inside and outside the rectangle, and settings lookup through flat surfaces.